When a program run line recalls a capture (RclCapt), the picture waits for a key, but only EXIT, EXE, AC and QUIT are accepted. On the real calculator, SHIFT over a recalled capture opens a row with G<->T alone, and G<->T leaves the capture the same way EXIT does. No other menu opens: OPTN, VARS, SHIFT+VARS, CLIP, ALPHA and the catalog all do nothing, and the picture stays whole. This should behave the same way here, so that programs that show captures feel right. It also needs a test that pins it down.

Today ProgGlueShowResult handles kProgOutCapture by recalling the capture with PopupRecallCapture and then calling PopupWaitKey with exit, EXE, AC and QUIT. Nothing sets a menu mask or a SHIFT group for that wait, so I can't tell what SHIFT or OPTN would draw over the picture. Whatever it is, it isn't the G<->T-only row the real machine gives. The dynamic graph's frame wait already does exactly what I need. It saves the groups and mask, sets mask 215, builds SHIFT variant 5 (kDynaFramePage, where only the sixth key is G<->T), pushes a blank page on its own level, and puts back the bottom rows when a SHIFT row closes.

I don't want to copy that block into the program glue. Instead I'll move it into the key layer as a small open/close pair over a struct that holds the saved state: mask, groups, the page it overwrites, and the previous root-row hook. The dynamic wait and the capture wait then share it. The blank page needs a menu slot that no screen installs. Taking kFkeyAppLast - 1 and saving and restoring whatever page sits there keeps this from disturbing anything. The bottom-row buffer is static, so only one frame can be open at a time, and I'll say so in the header. For the capture I'll mask OPT, VARS, SHIFT+VARS, CLIP, the ALPHA group and the catalog. I'll reuse variant 5 and update its comment to include captures. G<->T has to join the keys PopupWaitKey accepts. Whether the caller treats it like EXIT probably needs a look, but the test will show that.

The edge cases are these. SHIFT pressed twice has to restore the picture exactly, through the root-row hook. The blank F1 and F6 keys have to leave the screen alone. Closing has to restore the mask and groups so that the run screen afterwards is normal.

The test creates a 128×64 capture in main memory through McsCreateByKind, because no key makes one. It recalls the capture from a run line found through the catalog and compares the screen against the expected bitmap. Then it presses each masked key and checks that the picture is unchanged. It checks that SHIFT shows only 563 in the sixth slot and that a second SHIFT restores the picture. Finally it leaves with EXIT and with SHIFT F6, and both must reach "Done".